The preset code carries its own private Base64 encoder and decoder, and the XML property-list code carries a second, separately written pair. Two hand-rolled codecs for the same alphabet are two places to get padding, bounds or stray characters wrong, and two places to fix. I want every user in the project to rely on one shared Base64 implementation. Preset blobs written by the preset dump must still load back into identical presets. Blobs that are short or damaged must still give a chunk of the declared size with the missing bytes zero.

Today the preset module defines an encoder and a decoder in its anonymous namespace. The encoder takes a byte pointer and an int size and emits groups of four characters, padding with '='. The decoder zero-fills the output buffer of the given size, stops at the first character outside the alphabet, and never writes more than size bytes. Because '=' is not in the alphabet, decoding simply stops when it reaches the padding. It also tolerates a null text pointer. MakePresetFromBlob resizes a ByteChunk to max(size, 0) and decodes only when the chunk is non-empty. DumpPresetBlob encodes the current preset's chunk and prints a call that rebuilds it.

The reason to change this is duplication, not a reported wrong result. The plist reader has its own codec. That one skips white space, insists that '=' only ends the text, and fails outright on a foreign byte. So the two copies already disagree on what counts as valid input. I am moving both onto the shared KIT Base64 header so that one implementation gets the care and the fuzzing.

For the decode I need the shared variant that writes into a caller's fixed-size buffer, not one that grows a vector or returns failure. The preset path depends on a chunk of exactly the declared size even when the blob is short or malformed. I still need to check that the shared "decode into" function keeps the old contract: it zero-fills first, is bounded by the size, stops rather than fails at an unknown character, and copes with a null text. If it does not zero-fill, I should keep the resize and rely on it, or clear the buffer myself.

For the encode the shared function probably takes a size_t length. The chunk's Size() is an int, so I clamp it at zero before converting, to rule out a negative becoming a huge length. The printed size argument stays the chunk's own Size(). The plist reader and writer switch to the same header. That part also picks up the element and size limits being added there.

Tests should check that DumpPresetBlob's text, passed back through MakePresetFromBlob with the printed size, gives a byte-identical chunk. The check should cover chunk sizes of every remainder modulo 3, so that one and two padding characters both occur. They should also cover a blob shorter than the size, which must leave trailing zeros; a blob with a foreign character mid-way, where decoding stops and zeros follow; size 0 or negative, which gives an empty chunk; and a null blob with a positive size. On the plist side, data elements should still round-trip and malformed padding should still be refused.